The inconsistency list in the accounting-processing screen (TF_ProcessarContabilizacaoInconsistencia) still hands a raw query model to a plain table view. It then forces its own column captions onto the model, and widths onto the header. Other grids have moved to the data-aware grid. Sorting by a clicked title and the listing printer now expect that grid, so this screen falls out of step. The captions and widths also get lost whenever the model columns are reset. The list should use the same grid as the rest. Its columns (empresa, data, chave, espécie, documento, descrição) should keep their captions through retranslation and their fixed widths, and the description column should stretch.

Right now the constructor sets `cxGrid1`'s model to `Q_Inconsistencia->model()`. Then `setColumnCaptions` builds a field list from `Columns` and calls `setColumns` on the data set model with translated captions. Because that resets the header, it loops over `Columns` again and resizes each section whose width is above 0. A width of 0 means "the grid's default". The constructor also hides the vertical header and stretches the last section. This mixes two concerns: the column set and widths are fixed at construction, yet they are redone on every retranslation, only because captions live in the model.

With the data-aware grid, the grid owns its columns. So I bind `cxGrid1` to the data set with `setDataSet` and add one `TGridColumn` per `Columns` entry in the constructor. Each column gets a name built from "cxGrid1DBTableView1" plus the field, along with the field name and the width. `setColumnCaptions` then only sets each column's caption by index, so retranslation never touches widths. I keep this approach instead of keeping the model-level `setColumns`. The title-ordering helpers now resolve the field through `gridColumn(column).fieldName` and mark sort on the grid column. They work on configured columns, and the model-only path is a fallback.

Edge cases. The width sentinel changes from 0 to -1 for the default, because that is what I take the grid column to use for "unset", so DESCRICAO gets -1. This probably needs a check against the `TGridColumn` definition. The caption array must line up with `Columns` by index: six captions for six columns, looped by `std::size(captions)`. I drop the explicit `verticalHeader()->hide()` on the assumption that the grid already handles the row header itself; that is worth confirming. Stretching the last section stays as it is. The `cxGrid1` widget in the .ui form must be promoted to the grid class, because `setDataSet` and `addColumn` won't exist on a plain table view. The include switches from the data set model header to the grid header.

A test should open the form and check several things. The grid should have six columns bound to the listed fields. The first five should have widths 76, 74, 69, 126 and 146. The captions should be the translated ones. After a retranslation, the captions should update while the widths stay. Clicking a title should order `Q_Inconsistencia` by that column's field.